When a clerk picks a plan in the contract's service sub-form, the plan's add-ons are read with no busy indication, and the window can be acted on meanwhile. The read should show the window as busy. A close taken during it should close the window and add nothing.

In adicionarServicosContrato the form calls TServicoContratoPresenter::adicionarServicosContrato straight away and then refills the sub-form with executeFillDadosSubCadastro(false). The presenter now does its read of fillAdicionalContratoPlano through runOffMainThread, and its comment assumes the step is waiting under a busy sign on its window. Nothing in this sub-form raises that sign yet. A sub-form is not the window the clerk closes, so I build the TBusySign on topWindow(), the same as the address sub-form's CEP lookup. I do not use *this.

I scope the sign to the presenter call alone. That way it is released before executeFillDadosSubCadastro runs, and a close taken during the read probably unwinds past the refill, so nothing is added. A test should check three things: the top window shows busy while the read is pending, a close taken mid-read closes it and leaves no rows added, and a plan already present still returns early without issue.